When the node's head has moved several blocks past the newest kept head, the chain refresh treats the kept heads as still valid without checking them. A reorganisation that replaced the last kept blocks goes unnoticed, and the recent heads end up mixing blocks from two branches. The same happens when the endpoint is switched to another chain at the same heights: its blocks 1 to 4 are kept as if they were ours. The refresh should find the last block both sides still agree on, however far back, and report the true depth. Payment finality depends on this.

Today `refresh_chain` only reports a reorganisation when it can see a break close to the kept head. Three blocks on, it does no parent check, so `c.reorganise(9, 13, 'b')` after walking to 10 leaves "0-10a 13b": blocks 9 and 10 of branch a are kept next to a head of branch b. After switching to a second chain grown to 5 on branch b, the result is "0-4a 5b" with a depth of 6, although none of blocks 1 to 5 match. The cause is that the refresh trusts the kept heads whenever the node has moved on far enough, instead of asking the node what is at those heights now.

What I want is a walk back from the newest kept head, comparing each kept hash with what the node gives at that height, until they agree. The reported depth should measure back to that agreed block. For the 9 to 13 case that gives depth 5 and "0-8a 13b". With sixty blocks kept and a reorganisation from 31 to 100, it gives 70 and "0-30a 100b". For the second chain it gives 10 and "0a 5b". Reading one block at a time for a thirty-block replacement would be slow, so I read the heights in batches. When the node has only grown and the kept heads are still there, nothing is reported ("0-10a 13a").

Edge cases follow from this. If the new head's parentHash disagrees with block 10 but the kept blocks themselves still match, I now expect no depth, where the old code reported 1. That is because the check reads the kept heights directly. A walk that ends at block 0 reads the genesis block as part of the walk. So in the genesis test, "back to a lower head on another branch" now counts two genesis reads instead of one, and it needs a comment saying why. The case where the node cannot give a block along the search must still stop there cleanly.

This matters beyond the heads list. Payment following now keeps a payment's raw bytes until its block is 64 deep, and reopens an included payment whose block has gone. Both need recent heads that are correct after a deep reorganisation. The tests should pin down the depth and the described heads for each of these cases, the batched deep walk, and the genesis read counts.